The screenshot tool that captures one top-level X window by title cannot tell a stale picture from a fresh one. The wizard script drives a window from one page to the next and takes a shot after each step. If the window has not redrawn yet, the tool happily saves the previous page again, because all it checks is that the contents have stopped changing. We want to be able to pass the previous screenshot as an optional extra argument, after SECONDS. The tool should then keep waiting until the window shows something different before it writes the new file.

Today main waits for a viewable window with the given title and grabs its contents until they stop changing. It then encodes them with Png and writes the result to argv[2]. SECONDS defaults to 30. Nothing ties one capture to the one before, so a script that clicks "Next" and captures right away can record the old page, as long as it happens to be steady.

The simplest way to detect "something else" is to compare the encoded PNG bytes with the earlier file. Decoding the old PNG back into pixels would need an inflater, and the tool deliberately uses nothing but Xlib. The deflate here is deterministic: fixed Huffman codes and a fixed LZ77 matcher. So equal pixels and size give byte-identical files, and a byte comparison is exact as long as BEFORE.png was written by this same tool. I'll add a small ReadFile helper that slurps the whole file into Bytes. In the loop, after Png(now, width, height), I'll `continue` when the result equals before, so waiting and polling go on and the time limit in SECONDS still applies. If no fourth argument is given, before stays empty and never matches a real PNG, so behaviour is unchanged. If the path is given but can't be read, I'd rather fail with exit 1 and a message before opening the display than silently skip the comparison.

The header comment and the usage string both need the new optional argument. The wizard script probably has to pass the previous shot, which still needs a look. A test should check three things: an unchanged window times out instead of rewriting the same file, a changed window is written, and an unreadable BEFORE path fails early.